When the TURN relay is closed, the sockets for its peer bindings only have their events cleared. They are never disconnected, though lingering does disconnect them. Both ways of ending the relay should tear bindings down the same way. Each binding socket should be disconnected and destroyed later by the loop, never inside its own event, so that closing leaves no half-open peer connections.

Right now `Linger` walks `bindings_` and calls `SetEvents(nullptr)` and `Disconnect()` on each socket. It then moves the vector into a shared pointer that `watcher_.Defer` keeps alive until the loop drops it. `Close` does its own version of this. It bundles the control socket, its events and the bindings into one deferred lambda, but it only clears the binding events and never disconnects them. So a close that does not go through linger probably leaves those binding sockets connected until they are destroyed. The two copies have drifted apart, and I'd rather have one piece of code that retires bindings for both paths. I'll pull it into a private helper and declare it in the header. The helper moves `bindings_` out first and then works on the moved vector, so the member is already empty while the sockets are disconnected. It does nothing when there are no bindings, so nothing is deferred for no reason.

`Close` then defers the control socket and its events on their own, and only when `control_` exists. Before, a close with bindings but no control deferred null control pointers. A `Close` after `Linger` finds `bindings_` already empty and adds nothing. While I'm in this area, I'm also giving `TurnServer` a defaulted `operator==`, so `BecomeRelayedServer` stops comparing fields by hand. A test should check that `Close` with live bindings disconnects every binding socket and does not destroy any of them inside its own event callback. It should also check that `Linger` behaves as before, and that closing with bindings but no control socket works.